The list grid does not re-measure itself when its font changes by any route other than the list-font setter. If the desktop or the user changes the window's face while a list is open, the columns and row heights stay at the old scale and text is clipped or loose.

The grid should also keep showing the same rows, and keep each mark on its row, when the model inserts or removes rows above the first visible row. Scrolling through a list that is still being read needs a hook as well.

Today `SetListFont` does everything in one place. It notes each column's `ColumnWidth` in designed measure, sets the font on the grid and its header, recomputes `skala_`, and reapplies widths through `setWidth` with the heading as the minimum. It then sets the default row height to the largest of `baseRow_`, the line height and the scaled `rowTwips_`. A font the grid inherits from its window never goes through that path. I will move the measuring into a private `fitFont` that works from `font()`. Both `SetListFont` and a `changeEvent` override on `QEvent::FontChange` will call it. Column rescaling should run only when there is a list model or designed columns, because otherwise there is nothing to scale. `setFont` inside `SetListFont` will probably trigger a second pass through the change event. Widths are read back in designed measure, so a repeat pass should give the same result. A test should change a parent's font and check three things: pixel widths and row height grow, `ColumnWidth` still answers in the designed measure, and columns never shrink below their headings.

For rows, I will record the row count and the first shown row (`rowsBefore_`, `top_`) just before an insert or removal. Afterwards a private `rowsMoved` shifts the scroll position and `marks_` by the count. The awkward cases are an insert exactly at the top row and a removal that takes in the top row or marked rows. Tests should cover both. The scroll-bar override is for reading gaps in a list that is not yet complete, and it needs the header declaration too.